The Flate compressor loads libdeflate at run time, by its soname, the first time a stream is compressed. libdeflate brings in no other library, so this deferred loading saves no measurable start-up time. What it does add is a failure that can only appear when a document is written: a missing or incomplete libdeflate raises a loader error mid-run instead of being caught when the program is built or started. Compression should call libdeflate directly as an ordinary linked dependency. It should behave as it does today, and running out of memory should remain its only failure.

Right now every libdeflate call goes through a table of function pointers. The table is filled once, on first demand, by BindLibrary from "libdeflate.so.0" and then kept for the life of the process. Deflate() returns that table and throws EKalendo with the loader's reason when the library cannot be opened or lacks a symbol. Three callers reach libdeflate through Deflate(): the TFreeCompressor deleter, ThreadCompressor when it fills a per-thread, per-level slot, and FlateCompress for both the bound and the compression itself.

The stated reason for this arrangement is that a program writing uncompressed documents never maps libdeflate. That only pays off if mapping it is expensive, and libdeflate is a small library with no dependencies of its own. The JPEG codec is being handled the same way, on exactly that argument: a library that brings nothing else along gains nothing measurable from being loaded late. Against that small benefit the indirection costs a runtime failure mode, an extra guarded static lookup on every compression, and a declaration per function that has to be kept in step with the header. So I will call the libdeflate functions directly and drop Deflate(), TDeflateLibrary, DeflateSoName and the SharedLibrary.h include from this file.

I considered keeping a function table, as the JPEG code does with its KD_FUNCTION_TABLE, so that the compression core is written against one table. Here there are only four functions, used in three places, and nothing needs to swap them out. A table would be ceremony, so plain calls are the better fit. SharedLibrary itself stays in the project, because the HarfBuzz subsetter still loads libharfbuzz-subset lazily. That library probably does justify the lazy load, since its dependencies are heavier.

The edge cases stay as they are. Level is still clamped into MinFlateLevel..MaxFlateLevel before it indexes the thread_local array. A null result from libdeflate_alloc_compressor still raises EOutOfMemory, and so does a zero size from libdeflate_zlib_compress, because the bound already covers input that will not compress. The deleter no longer goes through a lookup that could in principle throw during thread teardown. FlateCompress no longer throws EKalendo at all, so any caller or documentation that mentions a missing-library error here probably needs a look. The build has to link libdeflate for this target, and packaging should list it as a hard dependency instead of an optional one.

A test should compress known data and inflate the result to check it round-trips. It should cover empty input and input that will not compress. It should pass levels below the minimum and above the maximum to confirm the clamping, and compress from several threads to exercise the per-thread compressors. Linking alone will show that the symbols resolve.